When someone picks another language on the options page and presses Apply, the choice is saved, but nothing on screen changes. The window keeps its current language, and no message explains why. Users then assume the setting did nothing. The page should say that the new language takes effect at the next start. That note should disappear again once the saved language matches the one the window is running in.

Right now, Apply in TOptionPage::SpeedButtonOptionApplyClick writes the options, including LANGUAGE. It then pushes the reconnect settings into service_, and it reloads the page from the file only if saving failed. The captions come from LoadCaptions, which receives a TLanguage. Nothing reloads them after Apply, so the window stays in the language it started with. The page also doesn't record which language that is. So I need to remember language.Code() in LoadCaptions as runningLanguage_, starting at -1. I'll add a word-wrapped, hidden-by-default label under the radio items in BuildLanguageGroup, and give it its text from the "LanguageNextStart" caption, which needs an entry in the caption table.

On Apply, I'll compare what the file holds, read with ReadInteger and a kEnglish default, against runningLanguage_. I'll use the stored value rather than the checked radio button. That way the note reflects what actually persisted, and a selection that was never applied changes nothing. The note also hides again when the user applies the running language once more. The test should cover this sequence: open with LANGUAGE=2 and check the note is hidden. Click BIG5 without applying and check it is still hidden. Apply and check it is visible with the expected text. Then choose ENG again, apply, and check the note is hidden.